Several end-to-end and daemon test files each carry their own private copy of the helpers that read a published feed item. One helper gives the id of the tweet an item opens: the retweeted tweet's id when there is one, otherwise the tweet's own. The other decodes the argument packed into the item's action string. The copies are identical in substance and can drift apart. The tests should share one definition, so that a change to the action format needs one fix, not several.

In this client end-to-end test an anonymous namespace defines shownId and actionId. shownId returns the id of retweeted_status when that key is present and otherwise the tweet's own id. actionId takes the item's action string, base64-decodes its fifth space-separated field, and reads a QVariant from it with QDataStream. The other end-to-end test, the E2eSession helper, and the two daemon tests (where the decoder is called decodeActionArgument or decodeAction and returns the raw QVariant) carry near-copies. I'm moving them into one shared header, FeedItems, with shownId, actionId, and a lower-level actionArgument that takes an action string and returns the QVariant. The daemon tests need that raw variant because they compare it with typed values such as qulonglong(900), so collapsing everything into a string-returning actionId would lose information. actionId is then just actionArgument applied to the item's action field, converted with toString.

Here I drop the anonymous namespace and qualify both calls with FeedItems::. Behaviour has to stay exactly the same. That includes the section index 4 and the fact that a missing retweeted_status falls back to the tweet itself. The header and any matching source file probably need adding to each test target's build, which still needs a look. No new test is needed. The existing comparisons between the twenty expected ids and the published ids already pin the shared helpers down, and the daemon tests' typed argument comparisons cover actionArgument.